Binding a record table to a form is slow because every field searches the whole widget tree for its widget, and forms hold hundreds of widgets. Binding should become noticeably faster while each field still binds to the same widget as today.

Today the FormBinding constructor loops over table.fields and calls root->findChild for each field's widget name. Each call walks the descendants of root again, so binding costs roughly fields times widgets. I plan to walk root->findChildren once, build a QHash from object name to widget, and look each field up in it. Widgets with an empty objectName are skipped, and only the first widget found under a name is kept. The skip for widgets inside except stays as it is.

The edge cases are about matching. findChild returns the first match in its own search order, and findChildren may list descendants in a different order. So if two widgets share a name, the one picked could change. I need to check whether any form has duplicate names. An empty field.widget now finds nothing, while findChild with an empty name probably matched any child. A test should bind a form with nested widgets and confirm each field resolves to the expected widget and that widgets under except are still left out.